The video list panel is too cramped. In the category pane, the category search field shares one row with the add and refresh buttons and takes most of it, which squeezes them. The search button next to the file search field shows no visible label. The panel should use its narrow space better and make both controls easy to read.

Right now BuildUi puts searchCateLineEdit_ into the cateBar row with stretch factor 1, beside addCateButton_ and refreshCateButton_. In a narrow side pane that row gets tight. I'll give the search field its own row by adding it straight to cateLayout before cateBar is added, so it spans the full width and the two buttons keep their own row. The other option is to tweak stretch factors or minimum widths, but that still crowds the buttons.

In Retranslate, searchButton_ only gets a tooltip from tr("VideoList.SearchFile"). I'll set its text to tr("Search") so it has a visible label, which also needs a new translation entry. That drops the tooltip. The table columns and delegate buttons are also being narrowed, so I should check the whole list still fits a small window. A test should check that the search field sits above the button row and that searchButton_ shows its text after switching language.